Several dialogs each carry their own private copy of the small helpers that turn UI text numbers and UTF-16 strings into QString. The field editor dialog also has its own ad-hoc way of forcing an open cell editor to hand its text over before OK is processed. These shared dialog chores should live in one place so every dialog behaves the same and the copies do not drift.

Today the field editor dialog defines Qs and Tx in its anonymous namespace. At least two other dialogs define an identical Tx, and each turns UiText(n) into a QString the same way. I want all of them to include the shared dialog support header and drop their local definitions. A local copy left behind would probably clash with the shared one or quietly shadow it, so every dialog that defines Tx or Qs needs a look, not just these three.

In accept(), when no fetch is running, the code first commits any open editor. If the grid has a focus widget other than the grid itself, it resets the current item; either way it then closes the persistent editor in column 1, and only then calls ApplyGridToFields. I plan to take that step out and rely on shared handling instead. Before I do, I must confirm that ApplyGridToFields, or something it relies on, still commits a pending edit. Otherwise text typed into a line or choice editor is lost when OK is pressed. A test should type into a text row and into a choice row, press OK without leaving the cell, and check that both values reach the fields. It should also check that OK does nothing while a fetch is in progress.